Two things in the defence logic need correcting. In the 1 : 5 system, man-to-man marking is allowed in the wrong slot: slot 2 should be permitted and slot 3 should not. Also, the defence measurement should read each player's kept playing strength, the figure the rest of the game holds for him. It should not re-rate players separately. The lineup row is changing to keep his own-position strength, and the two must agree.

Right now the 1 : 5 row in g_markingAllowed reads 1, 1, 0, 1, 1, 1, so slot 2 is the one defender barred from man marking, as its "all but the centre back" comment says. That row has the wrong slot blocked. I want it to read 1, 1, 1, 0, 1, 1, so slot 2 may mark and slot 3 may not. I'm dropping the comment rather than guessing which role slot 3 is. The other rows stay as they are. A test should check MayMarkManToMan for the 1 : 5 system: true at slots 2, 4 and 5, false at slot 3, plus the unchanged slots 0 and 1.

MeasureDefence currently rates every defender and every opposing attacker through MatchStrength, which calls StrengthFor and decides between defence and offence from whether the slot is at or past kSlotFirstOffence. I'm switching it to read playingStrength directly and removing MatchStrength, since nothing else in this file uses it. This goes with DrawLineupRow no longer being const. It now calls UpdatePlayingStrength for the slot and then for his own position, so he keeps the own-position figure. The lineup table therefore takes a non-const CPlayer&.

The downside is that the figures now depend on whatever last set playingStrength. The comment in the lineup row says the match engine works that strength out again before reading it. Whether the defence measurement runs after that recomputation, for both our defenders and the opponent's attackers, still needs checking. The lineup-row test pins down that playingStrength ends up equal to the own-position strength.